`stashwick check`, `forget` and `unlock` don't do their jobs. `check` only asks the daemon for its status. A `forget` dry run prints an invented "(Backend would provide actual list)" and "0 (simulated)". `forget` without `--prune` just describes what it would do. `unlock --force` says the same thing as plain `unlock`. Each command should send its job to the daemon's maintenance operations. A dry run should show the daemon's real preview, and output should state what is always kept. When a daemon can't run the job, the command must fail and say plainly that nothing was done.

This test file runs the three maintenance commands against a fake daemon that has none of the maintenance operations. Today `check` reaches only `/api/v1/health` and `/api/v1/status`, ten status hits across the flag and width cases. It then reports that the check is unsupported. A status failure comes out as "failed to get status". The `forget` dry run echoes the policy and prints a placeholder list with "Snapshots to remove: 0 (simulated)" and "Data to remove: 0 B". `forget` without `--prune` exits 0 with a "would apply" line and a warning to use `--prune`. `unlock` prints "Checking for stale locks..." with or without `--force` and never asks the daemon anything beyond health. The commands pretend. I want them to ask the daemon for real.

With the real calls in place, this file becomes the "daemon lacks the endpoints" half of the story, and the header comment should say so. It should point to command_truth_test.cc for daemons that do run the jobs. `check` now posts to `/api/v1/maintenance/check`, so the allowed targets become health plus that path. The start-failure test renames to `CheckStartFailures` and registers a 503 on that POST. It expects "failed to start check: API error 503: starting up". The rest of the output expectations for check stay as they are: exit 1, `kNoCheck` on stderr, no verdict claimed on a terminal or in a pipe.

For `forget`, the dry run now asks `/api/v1/maintenance/forget/preview`. `ForgetPolicyLines` therefore registers a preview reply with empty `remove` and `keep` arrays. The summary loses the "(simulated)" tag and the invented data line, so the simulated dry-run test goes away entirely. Every policy block also gains an "Also kept: every snapshot of the last 24 hours" line. It appears after the keep rules in the dry run, in the no-snapshots path, and before the confirmation prompt. It is a fixed string across these tests, so one shared constant `kAlsoKept` keeps the expectations readable.

The behaviour change to pin hardest is `forget` without `--prune`. It no longer exits 0 after merely describing itself. It prints "Removing snapshots..." and, with this daemon, exits 1 with `kNoRemoval`. The path that still succeeds is an empty or null snapshot list: "No snapshots to remove", exit 0. A failing list still errors as before.

In `ForgetPruneAsksFirst`, the prompt text now follows the policy and the always-kept line directly. A yes prints "Removing snapshots..." and makes exactly one POST to `/api/v1/maintenance/prune`, and with this daemon it ends in `kNoRemoval`. A no prints "Operation cancelled", exits 0, and must not touch prune at all. I count prune hits before each case rather than checking the whole target list, since the target set now legitimately includes maintenance paths.

For `unlock`, `--force` prints "Removing all locks..." and plain `unlock` keeps "Checking for stale locks...". Both end in `kNoUnlock`, and the test asserts two POSTs to `/api/v1/maintenance/unlock` instead of two health calls. The daemon-down test probably stays unchanged. Other test files move with this work, as the ones that exercise a daemon answering these endpoints, and their expectations need to agree with these messages.